The import pre-scan can add instanties and book prefixes to the database. It may do so while the caller still has readers open on other connections, and the write can then hit a locked database file. Callers need a way to get their readers out of the way before any such write happens.

Today PreScan walks the workbook rows. When a row names an unknown instantie and the person agrees, it calls AddImportInstantie and then reloads the instanties. When a row has an unknown prefix, it calls AddPrefix. These writes go through `db` straight away. A caller that has other connections reading at that moment, probably a background loader or a view, can make the write meet a locked file. The pre-scan does not know about those connections, so it cannot wait for them itself.

I will give PreScan an optional callback, a std::function<void()> that defaults to empty. It is invoked right before each of the two additions. An instantie the person declines or cancels causes no call. The empty default keeps existing callers unchanged. A callback is a better fit than passing some lock or reader handle, because the caller alone knows what to wait for. The header needs <functional>, and the comment should say when the callback is called. A test should check two things: the callback fires once before each instantie or prefix addition, and it never fires when there is nothing to add or the person declines.